The SIMD blending code and the decoder tests do not match the project's formatting style. Some lines run past the column limit, and a one-line helper is spread over three lines. The includes in the decoder test are also grouped wrongly. These files should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now SpreadAlpha in the SSE blending code takes three lines for a single return, which shuffles the low and high 16-bit halves with 0xFF. The allOpaque test in FourPixels is wrapped to fit a column limit, but the break falls inside the nested _mm_movemask_epi8 and _mm_cmpeq_epi8 calls, with the continuation lined up deep under the call. The formatter wants something else. It fits a short function body on one line. For the long boolean, it breaks after the assignment and splits around the & 0x8888 mask instead. I am taking what the formatter produces rather than hand-tuning the breaks, because the goal is for the format check to leave these files alone.

The semantics must not change. The OR with 0x00FFFFFF, the compare against all-ones, the 0x8888 mask and the equality with 0x8888 all stay exactly as they are, and so do the early returns. In the decoder test I move <cstdio> down into the standard-library group. I also realign the trailing comments and rewrap the long Spec rows, the WriteJpeg signature and the lambdas. No new test is needed. The existing blend and decoder tests should pass unchanged, which shows the reformat is purely cosmetic.